MySQL and MariaDB are now reachable by a host beginning with mysql:// or mariadb://, so the host-parsing fuzz target needs to learn that engine. Today it knows only SQLite, PostgreSQL, ODBC and Oracle service names. It should check that those prefixes select MySQL, that the address passes to the engine unchanged, that such hosts never count as service names, and that the dialect is MySQL.

The fuzzer runs ParseHost on arbitrary host text and switches on the engine kind. For each kind it checks which prefix claims the host and what target comes out. OracleService is the catch-all: the host is non-empty and carries none of the other prefixes. After the switch it compares DialectForHost against an expected dialect built by a ternary chain that sends everything besides SQLite and PostgreSQL to Oracle. With ParseHost now returning EngineKind::MySQL for mysql:// and mariadb://, that harness is wrong in two places. The new kind goes unchecked in the switch, and the expected chain would map it to Oracle while DialectForHost gives MySQL, so every MySQL host would fail the final check.

I am adding a MySQL case with the same shape as the PostgreSQL one: the host starts with one of the two prefixes, and the target equals the whole host. I am also adding both prefixes to the exclusions in the service-name check, so the catch-all stays exactly "what no prefix claims", and giving MySQL its own branch in the expected-dialect chain. ParseHost compares prefixes case-insensitively, and probably so does the starts helper, given that the tests expect "MariaDB:///…" to parse as MySQL. That still needs a look, because a case-sensitive starts would break the fuzzer on mixed-case input.